Opening an mms:// station can hang far longer than the read time-out suggests. A station whose HTTP head never ends, one that only sends pings over TCP, or one whose ASF header claims to be the live stream keeps every single wait short, so the open never gives up. I want an optional overall limit on time and bytes for the open, usable for http:// opens too. Cancel must end every phase of the open. A proxy should be used only when one is configured. Headers from a failed HTTP try must not be reported for a TCP stream.

Today `MmsOptions` bounds each socket wait by `readTimeoutMs` and the cancel flag, and nothing bounds the open as a whole. A station that keeps answering, even slowly, resets that per-wait clock forever. Raising or lowering the timeout can't fix it, because the problem is the total, not any one wait. So I'm adding an optional shared `budget` to both `MmsOptions` and `net::UrlOptions`. The same deadline and byte cap then spans the HTTP try, the TCP fallback and the demuxer reading the ASF header, and it carries on through reads until its Finish. Each wait is cut to what the budget has left. Spent time fails with TimedOut and spent bytes with BadResponse. With no budget, nothing changes. Because it is a shared pointer, `UrlSource` can keep it in its state for the reads that follow.

While I'm here, the comment has to say HTTP is tried first and TCP second. The proxy should apply only when the setting is given, probably by rewriting absolute-form requests the library writes from an environment proxy back to origin form. `HeaderLines` must be empty for a TCP stream even after an HTTP page answered. The tests should pin down several things. The hostile peers must fail with TimedOut or BadResponse under a small budget, and an http:// endless head must time out. A cancel must give Cancelled in each phase. A sound station must open within the budget and play on past it.